The resize test helpers keep their own copies of routines that the shared test utilities already provide. These include tensor construction with padded strides, element addressing, shape conversion, input-layer creation and the float16 conversion used when filling with random data. Each copy behaves slightly differently and has to be maintained separately, so a fix to stride handling or element addressing in one place does not reach the resize tests. The resize helpers should keep their current interface and behaviour but rely on the shared data-movement and general test utilities, so there is one source of truth.

Today the resize helper header has its own `ShapeOf` and a `Described` function that builds a data-less tensor. `Input` builds one of those, hands it to `AddInputLayer`, then destroys it. `Offset` walks the index against `t->stride.dimension`, and `At` and `Bytes` sit on top of it. `MakeTensor` computes padded strides by hand: the last dimension gets stride 1, and each outer one gets the next stride times the next extent plus `gap`. `FillRandom` branches on dtype and uses `float32_to_float16` for halves. The data-movement helper header already does the same work. Its `MakeTensor` pads strides the same way, and it now exposes `ElementAt`, which returns a byte pointer scaled by the element size. So these local copies are redundant.

My plan is to include the data-movement helpers and route everything through them and through the general test helpers. `Dims` becomes `corvus_test::DimsOf`. `Input` becomes `corvus_test::InputLayer(name, dtype, dims, layout)`. I should check that this helper also does not keep the description alive, because the comment above `Input` promises that. `At` dereferences `dm_test::ElementAt` as a float, and `Bytes` copies `DataTypeSize` bytes from the same pointer. `MakeTensor` calls `dm_test::MakeTensor(...)` and releases the owned pointer, because the resize tests manage raw `Tensor*` and its callers still expect to own the result. With `Described`, `ShapeOf` and `Offset` gone, nothing in this header needs `ShapeOf` any more.

I could switch the resize tests to `TensorPtr` throughout, as the pooling tests do. That would touch every caller, though, and this step is only meant to remove duplicated logic. Releasing the pointer keeps the interface identical. I am also keeping the local `FillRandom` rather than calling `dm_test::FillRandom`. The shared one draws from a fixed range of -100 to 100 and walks indices one by one, while this one takes `lo` and `hi` and fills the whole data buffer. Changing either would shift the random streams and ranges the resize tests rely on.

Inside `FillRandom`, I replace the float16 conversion with `corvus_test::Half`, the same helper the data-movement fill uses. I also flatten the dtype branch into three guarded loops: random bytes for non-real types, uniform floats for float32, and converted halves for float16. For each dtype only one loop runs, and the order of draws from `rng` stays the same as before. The one behavioural question is whether `Half` rounds exactly as `float32_to_float16` does. If it does not, float16 reference values may shift by an ulp, which the tolerances should absorb, but that still needs a look.

A few edge cases need care. `ElementAt` multiplies the element offset by the dtype size. The old `At` indexed a `float*` directly, which gives the same address for float32. For `Bytes`, the old `Offset(t, index) * size` matches `ElementAt` exactly. For empty dims, the old local `MakeTensor` created a zero-dimension tensor with strides. The shared one goes through `NewTensor` with no strides when `dims.empty()` or `gap == 0`. That should be equivalent for dense tensors, but rank-0 resize cases deserve a check.

The existing resize tests are the main check: they should pass unchanged, including the ones built with a non-zero `gap`, since those exercise strided reads through the new `ElementAt` path. A useful addition is a small test confirming that `At` and `Bytes` read the same element on a padded float32 tensor and a padded float16 tensor. That would pin down the element-size scaling, which is the one arithmetic difference between the old and new addressing.